When a daemon thread is blocked detached inside the native watcher and the interpreter shuts down, CPython 3.12 and 3.13 end that thread with pthread_exit as it re-attaches. Our re-attach runs in a destructor, so this forced unwind breaks it. Daemon threads should end cleanly at exit without touching Python objects.

Today the SuspendAttach destructor restores ATTACH_COUNT first and then calls PyEval_RestoreThread. At interpreter exit, CPython 3.12 and 3.13 can end a daemon thread inside that call with a forced unwind. That unwind leaves an implicitly noexcept destructor, so it terminates the process, and ATTACH_COUNT has already been set to "attached" on a thread that never got the GIL back. I'm moving the work into a reattach method that exchanges state_ to null, so it runs at most once and the destructor calls nothing a second time. It restores the thread first and sets ATTACH_COUNT only after that. If the thread is ended during the restore, the count stays 0, and frames that unwind later defer their releases instead of touching objects. The destructor becomes noexcept(false) so the forced unwind can pass through it.

A destructor that throws while another exception unwinds still terminates. So callers should go through a helper that calls reattach on the normal path, rethrows abi::__forced_unwind without attaching again, and reattaches on any other exception. Call sites such as next_item and the old watcher holder need to move to it. Python calls in deliver_event also need wrapping so that a forced unwind there sets the count to 0. Tests should pin down three things: a daemon thread blocked in the watcher at exit neither aborts nor crashes; reattach is idempotent; and ordinary exceptions still reattach and drain the reference pool.